Log streaming scans every frame of text twice before printing it: once to check that no secret needs redacting, and again to escape it for the terminal. Frames can be large, up to megabytes of output, so the redundant pass costs real time. Clean text should be checked and escaped in one pass, with exactly the same printed output and the same redaction behaviour as today.

In `emitText`, the frame text `whole` first goes through `redact_.clean`, which scans it fully. If it is clean and holds at most one line (no LF, or only a trailing one), `appendTerminalText` then scans it again, escaping it into `printed_` behind the header. Otherwise the text is escaped into `text_`, straight when clean or after `redact_(whole)` when not, and then split per line. So a clean frame is always read twice.

I'll call `appendCleanTerminalText`, which escapes and tests for needles in the same scan and, when it finds one, cuts the buffer back to what it held and returns false. For a single line I escape straight into `printed_` and write it out if the call says clean. If not, I drop into the multi-line path, whose buffer is reset at its start. That path tries the fused call on `text_` and falls back to escaping `redact_(whole)`. A dirty single line does scan up to twice before redacting, but that case is rare. Tests should check that output is byte-identical for clean single-line, clean multi-line, and redacted frames. The fuzz target should check that the fused call agrees with `Redactor::clean` and leaves the buffer untouched when it returns false.